Two ps_3_0 intrinsics do not come through the HLSL-to-GLSL path correctly. frexp either has no matching GLSL 330 function or is not computed the way Direct3D 9 computes it: the exponent should be floor(log2|x|) + 1, or 0 for 0, and the mantissa should be x times 2 to the minus exponent. texCUBEproj, a projective cube lookup, has no GLSL counterpart at all. Shaders that use either intrinsic should compile and give the same pixels as on Direct3D 9. The aim is that every intrinsic ps_3_0 accepts either builds on the device or is refused with its location.

Today D3D9Glsl rewrites a fixed set of GLSL.std.450 ops into helper calls whose text lives in HELPERS: sin, cos, pow, sqrt, rsqrt, ldexp and others, chosen by helper_for. Each helper body is a template. $T becomes the float type, $I the int type with as many components, and $GE0 a per-component x >= 0 test, and helper_definitions expands the template for every width the shader uses. emit_instruction intercepts only OpFDiv, to write division as rcp(b) * a, and passes every other instruction on to CompilerGLSL. Neither frexp nor a projective cube sample gets special handling, and GLSL 330 has no projective cube lookup, so texCUBEproj has nothing to fall back on.

For frexp I add an fx_frexp helper that follows the D3D9 definition: e = floor(log2|x|) + 1, with 0 for zero, and the mantissa x * exp2(-e). Zero needs a vector-aware test, so I add a $EQ0 placeholder next to $GE0. It expands to x == 0.0 for scalars and equal(x, vecN(0.0)) for vectors, and the helper selects with mix(..., $T(0.0), $EQ0). The extra replace_all goes before $T is substituted, right after the one for $GE0. The exponent may come through as float or as int, so there are two overloads, with the int one calling the float one. The Frexp case in helper_for is binary, with args[1] as the out parameter. Because the call writes that variable, I call register_write(args[1]) after emitting so that SPIRV-Cross does not go on forwarding a stale expression for it.

The back end can also produce FrexpStruct, which returns a {mantissa, exponent} struct. The unary and binary helper paths cannot express that, so I handle it at the top of emit_glsl_op. I emit an uninitialized temporary of the struct type and write one statement: member 0 receives fx_frexp(x, member 1). Member names come from to_member_name rather than being hard-coded. This branch runs before the check that the result type is Float, since the result here is a struct, and it still marks fx_frexp as used. The count >= 1 guard keeps args[0] in range.

For texCUBEproj the alternative is to rewrite it in the HLSL front end, as is done for lit. Intercepting in emit_instruction is simpler, because that is already where FDiv is handled. The case is OpImageSampleProjImplicitLod with length 4, meaning no image operands such as bias, on a sampled image whose dim is DimCube. In that case I emit texture(sampler, c.xyz / c.w) through emit_op, forwarding only when both operands can be forwarded, and the result inherits the dependencies of both operands. Bias and lod variants fall through to the default path. Since two branches now need the operand stream, the stream(instruction) call moves to the top of the function.

Edge cases: frexp of zero has to give exponent 0 and mantissa 0, and the mix handles that even though log2(0) is -inf. Negative inputs keep their sign in the mantissa because only the exponent uses abs. Infinities and NaNs probably come out differently from D3D9, but literal ones are refused anyway. The top-of-file comment and the class comment both need to mention frexp and texCUBEproj.

Tests: a broad test that compiles every ps_3_0 intrinsic, including frexp with a float4 exponent and the texCUBEproj forms, and expects each either to build on the device or to be refused with its location. A pixel comparison for frexp would ideally check the zero and negative cases. For texCUBEproj it would check that the result equals texCUBE of xyz / w.